Tests that drive the whole program cannot click into its main window. That window is only created after WinMain starts, so a script written beforehand has no handle to pass to the mouse helpers. Tests also have no way to ask which child window a click at a given point would actually reach. Both are needed so that scripted steps can exercise the running program's controls.

Today queueMouse drops any pointer event whose window findWindow does not recognise, and a null handle is one of those. The mouse helpers in the test header take the top-level HWND up front, but a program test scripts its steps before WinMain has created anything. I'll let a null window mean the first top-level window that exists when the event is delivered. queueMouse will resolve it from topLevelWindows() and then use that handle both for findWindow and for windowAt. Capture still takes precedence as it does now. If there are no top-level windows, the event is dropped as before. The header comment needs to document this meaning of null.

For the query, windowAt already does the hit testing, including letting an HTTRANSPARENT group box pass the point through. It sits in an anonymous namespace, so I'll move it out and have a thin windowUnder wrapper call it, rather than write a second walk that could drift from the real one. Tests should check that a null-window click lands on the program's control, and that windowUnder agrees with where a click actually goes. Separately, the duplicated ProgramTest fixture moves into a shared header.